Editor windows such as the part editor reach straight into the app state's raw instrument field whenever they build buffer dumps or copy candidates. They also include the performance-block helpers from the editors tree. The instrument image should be read through one accessor on the app state, and the block helpers should live with the model. That way the state can control how the image is exposed, and non-UI code can use the helpers without depending on editor headers.

In the part window, "Send All" builds one buffer dump per part with BuildBufferDump(m_state.instrument, "part", p) and keeps only the non-empty ones. Copy passes m_state.instrument to PartEditorCopyCandidates. Both read the field directly, and the other windows do the same: the performance window, the write-buffers window and the buffer library. Any change to how the state holds the image therefore touches every caller. I am switching each of these reads to m_state.image(), which probably returns a const Instrument reference. The call sites only read the image, so nothing about what they send or list should change.

PerformanceBlocks.h moves from the editors/performance folder to the model folder, so this file's include has to follow, as the performance window's does. I still need to check for other includes of the old path and for any leftover direct uses of .instrument, especially writers that may need a separate mutable path. A test should confirm that "Send All" still yields the same per-part dumps and that the copy candidates for a part are the same as before.